The glyph editor's mouse tool keeps its state as a bare integer from 0 to 11. The meaning of each number lives only in a comment at the top of the header. The code is full of checks like `Mode == 11`, `Mode = Mode + 1` and `mode >= 6`, which cannot be read without that comment and break quietly if the numbering ever changes. Tests also compare against raw numbers. I want the tool modes to be named, type-checked states that callers and tests use by name, with every transition and behaviour exactly as it is today.

Today `TToolMachine` stores `Mode` as an `int`. `SetToolMode` takes an `int` and `ToolMode()` returns one. `Press`, `Move`, `DragTo`, `Release`, `ApplyRelease`, `Cancel` and the New Contour functions all compare or assign literals. The header comment lists the meanings: 0 idle, 1 zoom armed, 2 zoom rectangle, 3 rubber band, 4 pressed where a rubber band may start, 5 pressed on a contour, 6 moving contours, 7 pressed on a handle, 8 dragging a handle, 9 pressed on a point, 10 moving points, 11 New Contour. Nothing stops a caller from passing 42, and nothing ties a literal in the code to that comment.

I'll replace the integer with a scoped enumeration that has one named value per state, in the same order, with the comment's descriptions moved onto the enumerators. A scoped enum rules out implicit conversion, so every stray literal becomes a compile error. That is the point: the compiler then finds each place I need to touch, including the tests. Plain named constants would document the code but keep `int`, and they would still let `Mode + 1` and `>= 6` compile, so they don't go far enough. I'll give the enum a `uint8_t` base; nothing needs more.

Most of the conversion is mechanical, but three spots encode the numbering itself and need careful translation. First, in `Move` the press-to-drag step does `Mode = Mode + 1`. That relies on 5→6, 7→8 and 9→10, so it becomes an explicit mapping: ContourPressed to MovingContours, HandlePressed to DraggingHandle, otherwise MovingPoints. Second, the zoom and rubber-band promotion, `Mode == 1 ? 2 : 3`, becomes ZoomArmed to ZoomRect, otherwise RubberBand. Third, `Release` sets the default cursor when `mode >= 6`. That range covers 6 through 11, but mode 11 has already returned early at the top of `Release`, so the effective set is 6, 7, 8, 9 and 10. I'll spell those five out by name, so a future state appended at the end doesn't silently pick up the cursor reset. The cross-cursor test in `Move` lists 1, 2, 6, 8 and 10, and I'll keep exactly those.

The `switch` statements in `Move` and `Release` keep their fallthrough structure and their `default` arms, so unlisted states still do nothing. Local copies such as `const int mode = Mode` in `Release` take the enum type. `Cancel`, the right-button reset and `NewContourApply` go back to Idle by name. `HandleMode` and `RulerState` stay integers; they are separate matters and not part of this.

Beyond this file, the header needs the enum declared before `TToolMachine`, plus new signatures for `ToolMode()` and `SetToolMode`, the member default, and the reworded New Contour comment. The old numeric comment goes away. The machine's unit tests and the widget interaction tests compare `ToolMode()` against numbers and call `SetToolMode(1)`, so they must switch to the named values. The editor window probably calls `SetToolMode` and reads `ToolMode()` for the zoom action and the New Contour window, so it still needs a look. The compiler will flag any caller I miss.

No behaviour should change, so the existing transition table is the right check once it uses names. It covers: a press on a contour staying ContourPressed after a 4-pixel move and becoming MovingContours at 5; handle press then drag; point press then drag; empty space to RubberPressed then RubberBand; zoom armed to ZoomRect; and right press, release after a drag, and Escape during a move all returning to Idle. New Contour must stay NewContour through a press and release. The interaction tests covering cursors after release and the zoom click should still pass unchanged.